When the launcher page asks for the customer-service (IM) view, the main launcher window ignores the request, so the VIP customer service in the game window never starts. The launcher should pass the page's customer-service list on to the open game window. When no game window or no list exists, the request should be dropped quietly.

CMainWnd::OnMessage dispatches the tray, open-game, game-closed and page-state messages, but it has no case for WM_SHOW_IM, which falls to the default and is ignored. The game window now has StartServices, which takes the ShowIM list (seven values, each followed by "|") and starts the chat library, the VIP button and a heartbeat. Nothing calls it from the launcher yet. I'll add a case for WM_SHOW_IM that calls a new private OnShowIm, declared next to OnOpenGame and OnGameClosed in the header.

OnShowIm returns early if m_strImParam is empty. Otherwise it casts m_pGameWnd to CRudovGame with dynamic_cast and hands over a copy of the list. The cast also covers a null pointer and a game window of another type, so in both cases the request is dropped with no error. A malformed list without "|" is left for StartServices to reject. Tests should pin down three cases: a list reaches the game window, no list does nothing, and no game window does nothing. They should also check that any heartbeat has stopped once the window is gone.